The scene-start benchmark gives one number for the whole call that starts the scene. That figure mixes two costs: building the scene itself (reading data files, building the world) and drawing its first frame (making and uploading every texture, compiling the effects). When the number goes up, there is no way to tell which part grew, or whether the time is CPU work or waiting. I want the benchmark to report these phases separately, in both wall-clock and CPU time, with an ordinary frame alongside for comparison.

Today SceneStart just loops over game.StartScene(), so Google Benchmark reports one aggregate time per iteration. The comment above it says this covers making and uploading every texture drawn. So the call probably builds the scene and runs at least one frame. I cannot split the phases from outside that call. Instead I will inline the steps in the loop: reset game.scene, construct a fresh MainMenu from game.context, call game.Frame() once for the first frame, then call it again for a steady-state frame. I need to check that StartScene does nothing else beyond this that the benchmark would miss, or else the new numbers will not match the old meaning.

For timing I want wall and CPU time from the same instant. I will add a small helper that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Process CPU time includes any worker threads, which is what I want when loading is parallel. Comparing CPU to wall shows whether a phase is busy working or stalled, for example waiting on the GPU.

I will sum the three wall intervals in local doubles and write them out after the loop. The CPU intervals I will add straight into state.counters. At the end everything is divided by state.iterations(), so each counter is a per-iteration mean in milliseconds. I divide by hand rather than using the kAvgIterations flag so that all six counters follow one clear rule. The second frame is there as a baseline, so first_frame minus second_frame is the one-off cost of creating resources. Resetting the scene before building the new one keeps two scenes from being alive at once. A quick check should confirm that second_frame_ms comes out well below first_frame_ms, and that the counters are not zero.